The simulated serial device only works where VORLA runs on Linux and can open a pseudo-terminal path. Windows builds under Wine cannot use it, so their tests and benchmarks lack a device. The simulator should also serve Windows builds, showing up as a COM port.

Today CDevSim runs the device side itself. It opens a pseudo-terminal, keeps a device thread, and hands out a path through Path() that VORLA opens like any serial port. A Windows build under Wine cannot create or drive such a device in-process. So I'd have a Linux devsim process play the device, through a new "serve" mode that links DIR/comN for a range of COM numbers. The Windows CDevSim then talks to that bridge and reports the COM port Wine maps to the pseudo-terminal.

In the header I only forward-declare a private SRemote and hold it in a std::shared_ptr. That keeps bridge details out of the Linux build and the public interface unchanged. I use shared_ptr, not unique_ptr, probably because device-thread code may share the connection. Its definition belongs in the Windows-only source. Tests should check that Path() names a COM port and that inject and unplug still work through the bridge.